When two threads hand work back and forth through thread signals, every hand-off costs more than the work it carries. A reader that posts one message per byte, with the window's thread answering each one, is the typical case. Each side waits for a kick, goes to sleep in poll, and has to be woken by the other for every exchange, so the wake-up latency dominates. Ping-pong exchanges like this should run at close to the speed of the work itself. A thread that is idle or only fed slowly must still sleep and use no CPU, and waits on the virtual clock must keep behaving as they do now.

At present ThreadSignal::Kick takes the mutex, sets a plain bool m_kickPending and writes one to the eventfd. WaitFd loops over three steps: TakeKick locks the mutex, checks and clears the flag and drains the eventfd, then ClockWait computes a timeout, and then the thread blocks in poll on the eventfd and the optional extra fd. If a kick is not already pending, the waiter always goes to sleep in the kernel. When two threads answer each other within microseconds, each hand-off therefore pays a full sleep and wake cycle, and that is where the time goes.

The fix I want is a short spin before blocking. It must be conditional, or an idle thread would burn CPU on every wait. The signal I'll use is whether the thread's previous wait ended with a kick that came soon. Kick records a monotonic timestamp in m_lastKickNs. When WaitFd returns kKicked, it sets m_spinNext if that timestamp is no later than kSpinNs after the wait began; a kick that was already pending when the wait started also counts as soon. A deadline return clears m_spinNext. So a thread only spins when its recent history suggests the answer comes fast, and one long wait is enough to turn spinning off. m_spinNext is touched only by the owner's own waits, so it can stay a plain bool.

The spin has to read the flag without taking the mutex. That means m_kickPending becomes an atomic: Kick stores it with release, and TakeKick gains an acquire fast path that returns false without locking. Missing a kick there is harmless. Kick sets the flag before writing the eventfd, so a kick that lands after the check still makes the following poll return. Inside the lock TakeKick re-checks and clears the flag as before. m_lastKickNs is written under the mutex and read relaxed after the acquire of the flag. It only feeds a heuristic, so relaxed is enough.

SpinForKick loops with a CPU pause instruction (pause on x86, yield on aarch64) and checks the clock only every 16 iterations, to keep clock_gettime off the hot path. It also calls sched_yield at those points. On a loaded machine the thread whose kick we wait for may need this very core, so a pure spin could delay the answer it is waiting for. The spin is limited to 30 µs, which is long enough for a peer that replies at once and short next to the wake-up it saves. It runs at most once per WaitFd call, tracked by a local spun flag. A successful spin jumps back to the top of the loop so TakeKick consumes the kick the normal way.

Several cases must not spin. Waits that also watch an fd (fd >= 0) skip it, because the spin only looks at kicks. A zero timeout skips it, since the caller asked to poll. Virtual-clock waits skip it via IsVirtualClock, because those waiters must block for virtual time to advance. The timeout is computed before the spin and not refreshed afterwards. The spin is short enough that this probably doesn't matter, but it is worth a second look against ClockWait's semantics. The header needs the new members, the atomic type and a note explaining the policy.

Tests should check four things. A ping-pong between two threads still delivers every kick and never loses one across the fast path. A thread kicked only after long gaps does not spin, since a kick arriving more than 30 µs after the wait began leaves m_spinNext false. A deadline return resets the spin state. Virtual-clock waits and waits with an fd behave exactly as before.